The end-to-end suite for the main window never checks that the menu command for the official site actually sends the user to the site in their own browser. A regression there, such as a wrong path, a doubled address, nothing opening, or the client going down, would pass unnoticed. I want a test that selects that command on a running client and confirms that exactly one address was handed to the system's http handler, that it is the web host followed by the sports page, and that the client keeps running afterwards.

The main-window tests already start the client, post messages to its window and wait on observable effects, the way the tray-icon test does with `e2e::WaitUntil` and `kWait`. Nothing covers the "open the official site" command, though. That command hands an http address to the shell, so the effect lands outside the process. To observe it, the test has to replace the browser with something that records what it was given.

I plan a small RAII helper that points the http open command at an address recorder executable sitting next to the test binary, with "%1" quoted. It also passes the record file's path through the `PELBO_ADDRESS_RECORD` environment variable, which the started client, and through it the shell-launched recorder, should inherit. This relies on the client being started after the variable is set, so the helper must be constructed before `StartClient`. The key goes under HKEY_CLASSES_ROOT at `http\shell\open\command`, which is the machine's class. Wine does not let a per-user class override it, so writing under the user's classes would not take effect. Because that setting is machine-wide, the destructor has to put things back. It restores the prior default value if one was read, deletes the value if there was none, clears the environment variable and deletes the record file. Copying is deleted so the restore cannot run twice.

Reading the record is line based. I open the file in binary mode and strip any trailing CR and LF, so the check is independent of how the recorder ends its lines. A missing file simply yields no addresses, which lets the wait condition poll safely until the recorder has written something. The record file lives in a temp folder obtained from `e2e::TempFolder`.

The test itself posts WM_COMMAND with the command id 32776 to the main window. That id is probably the menu resource id for the site entry; I still need to confirm it against the resource header. The test waits until at least one address appears, then asserts there is exactly one, so a double launch is caught. The address must equal `PELBO_WEB_HOST` plus "/sports/", compared as UTF-8 because the recorder writes narrow text. Last, it checks `m_client.Running()` so that opening the browser does not take the client down.

Outside this file, the test build needs the address recorder built into the executable folder, and `PELBO_WEB_HOST` must be visible to the test as a wide string. One edge case is whether the recorder receives the address with its surrounding quotes; I assume it writes the argument as it arrives.